A reader that consumes whole frames (a fixed-size header that states the frame's length, followed by the payload) can only ask the packet queue's wait, PktQueue_waitReadable, for a minimum byte count. It does not know the frame's length until the header has arrived, so it wakes on partial frames and goes back to waiting. We want this wait to be able to end only when a whole frame is held in order. For a frame too large for the queue, the wait should end once a fair share of the queue's room is held, so it can never stall. The reader should also wake only once, when the frame completes.

Today the wait end is decided by `wakeReaderLocked`. It notifies the condition variable when a reader waits (`wantBytes > 0`), the head is in order (`readableLocked`) and `bytes >= wantBytes`. It does this while the mutex is still held. A frame reader can only set `minBytes` to a guess such as the header size, so every in-order packet that satisfies the count wakes it. If the frame is still incomplete, it has to wait again. Because the notify happens under the lock, a woken reader may also wake only to block on the mutex.

Asking the caller for the full frame size up front does not work, because the size lives in the header. A frame longer than the queue can hold would also never be complete, so the reader would wait forever. So I let the wait take a header length and a function that turns the header bytes into a block size. I add a peek that copies the next unread in-order bytes without consuming them. It starts at `nextSeq` and `readOffset`, skips old duplicates still at the head, and fails at the first gap. The wanted check then requires `bytes` to reach the smaller of the block size and half the queue's room (`m_qMaxSize / 2` packets times `payloadLimit`), but never less than the header itself. The same check serves both the push-side wake and the wait loop, so they cannot disagree.

For the wake, I split the push into a locked part that only records whether the reader should be woken. `PktQueue_pktPush` then notifies after releasing the mutex. `P2P_ReadWait` gets matching optional parameters, defaulted so existing callers are unchanged, and forwards them to the queue wait.

Several edge cases need care. The header may straddle packets; here a 10-byte first packet leaves it incomplete. A reader may have already consumed part of a packet, so the next block begins mid-packet. A marker whose size equals its header length is complete as soon as the header is held. The header is copied into a fixed 64-byte local buffer, so the header length needs a bound, probably checked where the wait takes its arguments. I still need to confirm how `bytes` is counted when packets sit beyond a gap. The peek catches a gap inside the header, but gaps after the header depend on that count.

The first test is table-driven. It builds one sender stream, cuts it into packets with consecutive sequence numbers starting at the queue's expected one (7), and pushes a subset. It optionally reads some bytes first, then calls the wait with a deadline already past, so the wait only checks and returns. The cases are:
- nothing pushed, only the first packet, all but the last, and a gap before the end; the wait does not end for any of these;
- the whole frame, which ends it;
- the header split across packets;
- a second block starting inside an already-read packet;
- a header-only marker;
- a 20000-byte block in a 16-packet queue, where the wait stays shut at 8000 bytes and ends at 9000 bytes, since the threshold is 8192.

The second test checks the wake itself. A reader thread waits with a long deadline while the header packet is pushed. After a short pause it must not have returned. Pushing the last packet must release it with a true result. This pins down that intermediate packets do not wake the block reader and that the completing packet does.